The row storage routines (adding, reading, rewriting and deleting rows in the data file, and reading a row's words back out of the block pool) take the whole interpreter Context, although all they touch is the storage part of it. That ties the storage layer to the interpreter: building a Context with a console is required just to store a row. It also hides what the routines really depend on. The storage routines should take only the storage state they use, with no change in behaviour, so that the layer stands on its own and is easier to test.

Today every routine in this file that touches storage, public and helper alike, takes a Context and immediately reaches through ctx.storage: names_stored_row reads ctx.storage.data_file.fill_record, mark_changed sets the slot's changed flag and db.changed, write_back_slot and bring_record drive RIOOUT, RIOIN and BLKCHG, and pool_index and pool_word index into block_directory and block_buffer. Nothing here reads the console, the platform or any other part of the Context. The include of context.h is the only reason the file knows about the interpreter at all.

The real dependency is the storage state, so I want ADDDAT, GETDAT, PUTDAT, DELDAT and row_words to take a StorageState reference, and every helper in the anonymous namespace to follow. Mutating helpers take it by non-const reference, and the pure readers (names_stored_row, slot_has_record_block, slot_holding, pool_index, placement_for, row_words) take it by const reference, as they already took a const Context. The include switches from context.h to storage/storage_state.h. PTRS takes no context and stays as it is.

This only works if the things this file calls already speak StorageState: block_size, block_words, BLKCHG, RIOIN and RIOOUT. The block buffer routines BLKDEF, BLKCHG, BLKCLR and BLKLOC are moving to StorageState alongside this, and the header-handling code is too. RIOOPN is different: it needs to find a file, so it takes the platform as a separate argument next to the storage. That is the other option the code suggests, passing storage plus whatever else each call needs, and for row storage the platform is never needed, so a single StorageState parameter is enough here. I could have kept a Context overload that forwards, but that keeps the coupling alive and doubles the surface. Callers that still hold a Context will pass ctx.storage instead; I still need to go through the interpreter-side callers to update them.

Behaviour must not move at all. Each body stays statement-for-statement the same with ctx.storage replaced by storage. The delicate spots stay untouched: bring_record saves the status before BLKCHG and sets 1001 only when the block failed without a status change; write_back_slot leaves the slot's record and mark in place on an I/O failure and sets kDataIoBase plus the I/O code; ADDDAT stores the row before linking the old tail, so a failure never leaves a link to a missing row; GETDAT still follows negative links forward only when the next row lies after the current one and names a stored row, and otherwise returns kDeletedLastRowLink or 0. Some lines get reflowed purely for length.

One subtlety is pool_word: there is already a pool_word taking a BlockBuffer in the block buffer code, and this file has its own two-argument helper in the anonymous namespace taking the storage and an index. Since the argument types differ, overload resolution stays clean, but I should make sure both names compile together once storage_state.h pulls in the declarations.

For tests, the existing fixtures build a Context with a StringConsole and then call into storage; they should now pass ctx->storage, and RIOOPN gets ctx->platform as well. The tests should pin down that round trips behave as before: a row added behind a tail is readable with GETDAT and linked from the tail, survives closing with BLKCLN and RIOCLS and reopening, PUTDAT rejects a length mismatch with kBadRow, and DELDAT turns the link negative or into kDeletedLastRowLink. Since no behaviour changes, any change in a test result points to a slip in the mechanical rewrite.